The Tools menu and the toolbar can find files and list the largest files of the folder shown, but nothing breaks that folder's contents down by file type. A user who wants to know which kinds of files (by extension or kind) take up the space has to add them up by hand. I want a "ファイルの種類" (file types) tool that the user can open from the Tools menu, from a toolbar button beside the large-files button, or with Ctrl+Y. It should behave like the other per-folder tools and show the folder's files grouped by type.

Right now TFMmain builds a fixed set of tool windows in its constructor: Rank, Files, Tmap, Properties, Sim, Settings, and others. BuildMenus fills the Tools menu MMtol with export, search and large files before the first separator, and then copy, move and the rest. BuildToolbar places the search and large-files buttons after the BB3 separator. The large-files tool, MMtolbigClick, is the closest relative of what I need. It works on the folder shown and is reached from both a menu action and a toolbar button wired to the same slot.

A per-type breakdown is really another view of that same folder, so it belongs in the same group. I plan to add a TFMtypes window, created alongside Files and Tmap, and hold it in a Types member. In the header it defaults to nullptr, the same way Rank and Files do. The window itself lives in its own ui/types unit, and the main form only includes its header, Uttypes.h.

For the entry points I use the existing MakeAction helper with the name MMtoltyp, the label "ファイルの種類(&Y)..." and Ctrl+Y. I check that Y is not already taken by another shortcut or menu accelerator in the Tools menu, and it appears not to be. The toolbar gets a matching BBtoltyp button from the local button helper, placed right after BBtolbig. Both connect to a single new slot, MMtoltypClick, just as search and large files share their slots. I do this instead of adding a separate toolbar-only handler, so the two entry points cannot drift apart. The header needs the slot declaration and the two new QAction pointers in the existing declaration lists.

The icon is the awkward part. The other actions pass an index into what is probably an image list, for example 9 for large files and 18 for search, and I have no free index for a new picture. So I pass -1, which the helpers already accept: MMviwref uses -1 and has no icon. Then I set the icon explicitly with a TypesIcon() function. That function probably comes from the types unit and should draw or load something that fits beside the indexed icons. It still needs a look to confirm it is declared where this file can reach it, and that setting an icon after MakeAction or button does not conflict with anything the helpers do when the index is -1.

Beyond this file, MMtoltypClick has to be implemented. It should probably mirror MMtolbigClick: work out the folder shown, hand it to Types, and show the window. It should behave sensibly when no folder is selected or the folder is still being scanned. Whatever code enables or disables MMtolbig and BBtolbig by state should probably handle the new pair too. Any settings or translation tables that list action object names should be checked for the new names as well.

Tests should pin down a few things. Ctrl+Y, the menu entry and the toolbar button all open the same window for the current folder. The menu item sits between the large-files entry and the MMtol1 separator. The toolbar button sits right after the large-files button, and both actions carry a non-null icon. Opening the tool twice reuses the single Types window rather than creating a new one.